ExportCSV can fail to write its output file completely, through a failed write or a failed close, and the caller is not told so clearly. Hosts need a distinct result code for this case, named in the header, so they can tell an incomplete CSV file apart from success and from other failures.

The header says every function returns 0 on success or the SQLBase client's 16-bit return code widened with its sign, plus a few results of the library's own. Today those own results are QUILLET_ERROR_ARGUMENT at -30001 and QUILLET_ERROR_TOO_MANY_COLUMNS at -30002. None of them covers a file that was only partly written. A write or close failure is a C runtime condition, not a SQLBase one, so it has no SQLBase code to pass through. I give it the next free value, -30003, which stays in the block the library already uses and does not overlap the existing codes. The top comment also gets a pointer to quillet_result_text.h, the header that turns these results into text.

The ExportCSV implementation probably still needs a look, to check every write and the final close and to return the new code when any of them fails. quillet_result_text.h needs a message for the new value. A test should force a failing write or close, for example a full or read-only target, and check that ExportCSV returns -30003 rather than 0.